Finding where a column ends is slower than it needs to be when a column holds only a few positions. Today the search always starts with doubling steps and then bisects, even when the column boundary is only a step or two away. Short columns are the common case, so short runs should be resolved quickly and long runs should still be handled efficiently.

LastInColumn currently starts at k and gallops: it doubles the step while instantAt(inside + step) still falls in the cursor's column, then bisects to the exact last position. When a column holds just one or two instants, that still means several probes at spread-out offsets plus a bisection, and the branches are hard to predict. Since consecutive positions lie side by side in memory, checking the next few in order is cheap and stops at the first one that leaves the column. So I'll scan linearly for up to a fixed number of positions (32) first and return as soon as inside + 1 is out of the column. Only if the run is still going do I fall through to the existing doubling and bisection, continuing from the advanced inside.

The bounds need care. The scan keeps inside + 1 < to, so it never reads at or past `to`. If it hits `to` first, the galloping loop's own `inside + step < to` check ends it right away. The contract is unchanged: the result is the last position in the column before `to`. Tests should cover runs of length 1, exactly 32, 33, and much longer, plus runs that reach `to`, and check that results match a plain linear scan.